The render command has grown its own hand-rolled argument handling and a hard-coded usage text that drifts from what ephemeris and print accept. It always writes a PNG file and hard-codes datas.bin as the data file. When that file is missing, it quietly draws from empty tables after printing a warning. Users want a few things. They want `skyvane render --help` to print help built from the options themselves. They want `-o -` to send the picture to standard output. They want the image format chosen from the output's extension. And they want a clear failure when no usable data file exists, rather than a blank chart.

Today the render request holds a fixed `dataFile` defaulting to "datas.bin" and a bare output name. A static `kRenderUsage` string duplicates the place-and-time option text, and print keeps its own near-copy in `kPrintUsage`. `LoadChartInputs` always returns inputs: when the data file is unusable it falls back to empty tables and writes a note naming `command` to `err`. The caller therefore cannot stop, and the user gets a picture with nothing in it. `RunRenderCommandMain` takes the arguments already split out by main, before QGuiApplication has removed Qt's own options.

I am moving render onto the shared option table. Ephemeris is gaining `PlaceAndTimeOptions` and `CheckPlaceAndTime` for it. Render then exposes `RenderOptions()` and derives `RenderUsage()` from it, and print can lift those options and refuse the window-only ones. This is better than keeping parallel string tables, because print reusing render's option set is exactly what keeps the two in step. The request gains `help`, a `chartName` kept as given, and a `DataFileChoice` in place of the fixed file name. The positional chart, the default output and the cross-option checks move into `FinishRenderRequest`, run after all options are read. `LoadChartInputs` becomes optional and fills `error`, so a missing data file ends the command with a message. `RunRenderCommandMain` gets only argc/argv, and `CommandArguments()` reads what is left after Qt has taken its options.

`PictureFormatFor` maps an extension to a writer format. It uses PNG for "-" and for names without an extension, and returns nothing when this Qt cannot write the extension, for example WebP where the plugin is absent. Tests should cover several cases. "-" and "chart" both give png, ".jpg" gives jpg, and an unknown extension is refused. A missing or second positional argument fails in the finishing step. `--help` sets `help`. A missing data file yields an error, not an empty chart. Print's callers and main also need updating for the new signatures.